The main window offers no way to create or change a topic. Authors have to build topic files by some other route before they can use them in the program. We want a topic editor reachable from the main window: a "Neues Thema..." command that asks which kind of topic to start (for an image-labelling topic, also the picture) and a "Thema bearbeiten..." command that edits the shown topic or a chosen file. Authors should be able to try a topic out while editing it without touching its file or the best list. Closing the program must not silently lose unsaved editor changes.

Right now TForm1 is a QMainWindow that also serves as LearningViewHost, QuizFrontend and NetworkQuizFrontend. It has no editor window, and labelEditorOpen simply returns false. The editor form in topic_editor_form.h needs a host that can test a topic, hear that a topic was saved, and supply the topic folder. The main window already holds all three, so it should implement TopicEditorHost. Its existing inline topicFolder() returns a const QString reference. The host interface wants a QString by value as an override, so I replace the old accessor with the override in the public section. Callers that bind to the reference probably still compile, but that needs a look.

The window owns the editor as a lazily created TThemenEditorForm pointer. NeuesThema1Click serves the menu, and ThemaBearbeiten1Click serves the menu and the tool button. NewTopic and EditTopicFile do the real work. closeTopicEditor returns false when the user keeps the editor open, and NewTopic, EditTopicFile and closeEvent all depend on it. In closeEvent the editor is asked before ConfirmLeaveQuiz, so cancelling in the editor keeps both windows open. labelEditorOpen becomes true while the editor is visible.

For "Testen" I don't want to play the edited document in place, because that would overwrite m_doc's file or need it saved first. Instead I write a copy into a QTemporaryDir held in a std::unique_ptr and load it the normal way. That brings in the QTemporaryDir forward declaration. testingEditedTopic() then compares m_doc.fileName against that folder's path. enterBestList and the finished dialog use it so a test run never enters or offers a best list. Edge cases in ThemaBearbeiten1Click: a network exercise copy, an empty file name, or a test copy must not be edited directly, so those fall back to a file dialog. If the editor is already visible, the command just raises it.

Tests should check several things. A quiz on the test copy leaves the best list untouched and reports NotOffered. Closing the main window while the editor has unsaved changes and the user chooses cancel ignores the close. Editing while a test copy is shown asks for a file instead of opening the temporary one. Creating an image topic with an unreadable picture reports the error and opens no editor.